The deadlines calendar test carries its own copy of the whole main-frame harness: a tray stub that always accepts the icon, a private prompts class that answers "no" and records errors, and hand-written setup and teardown that create the frame, wait for it to show and then destroy it. The daily-plan and main-frame tests carry near-identical copies. When one copy is fixed, the others drift. I want this test to use the same frame set-up and teardown as its siblings, keeping its own setup steps (automatic Saturday/Sunday off, a live calendar view) and its existing tests unchanged in meaning.

Today DeadlinesCalendarTest derives straight from the gtest base. In SetUp it clears the program registry, registers a CMessageLoop, swaps in a ShellTakesIcon stub, makes a scratch folder named "deadlines_calendar", builds a CMainFrame with QuietPrompts, then waits until the frame is visible and the tray record points at it. TearDown clears the modified flag, destroys the window, drains WM_QUIT, restores the shell function and clears the registry again. Nearly all of this, including the stub function, also appears in the daily-plan pane and main-frame tests, which are moving onto a shared FrameTest base with SetUp, TearDown, OpenFrame(IDocumentPrompts&), CloseFrame and SendCommand. This file should follow them rather than stay the odd one out.

So the fixture becomes a FrameTest built with the folder name "deadlines_calendar". SetUp calls the base SetUp first, keeps Options::SetIsAutoSatSun(0) before the frame opens so the calendar starts with that setting, calls OpenFrame with the prompts, and still asserts that Calendar() is a window. The local TearDown goes away, along with the members the base now owns: the loop, the previous shell pointer, the folder and the frame. I also drop Doc(); the tests in this file probably still call it, so it must come from the shared header, and I need to confirm that before relying on it. I keep Calendar() because it is specific to this view.

For prompts I use the shared SilentPrompts that the daily-plan test already uses, rather than moving QuietPrompts into the base, since the base takes any IDocumentPrompts and each fixture picks its own. I still need to check that SilentPrompts answers AskSaveChanges in a way that suits these tests, and that no test reads an errors vector the old class kept. If one does, SilentPrompts needs an equivalent member.

Two behaviour shifts come with the base. OpenFrame waits longer: besides visibility and the tray record, it also waits for the title to contain " - ", which the start-up open sets. That only makes readiness stricter. TearDown now also calls Clock::ResetForTesting, which is harmless here and guards against a leaked clock. The check afterwards is that the calendar tests, such as the one about dragging boxes to move only plan deadlines, pass unchanged, and that running them after the pane and main-frame tests leaves no stray registry, window or clock state.